The voice filter computes its output every sample as a weighted sum over all six filter-type responses. This happens even in the usual steady state, where only one type carries any weight. In that case the work of multiplying and adding the five zero-weighted terms is wasted. The output should come from the one weighted response alone. It must stay bit-identical to the full blend, signed zeros included, and still blend normally during type crossfades.

At present, finish calls blendResponses, which multiplies each of the six responses by its weight and sums them. After a type change, glideTypeWeights moves the weights toward the active type. Once the glide settles, probably only one weight stays nonzero. I'll work out once per block, in beginSmoothing, which type alone has a weight, store it in derived.soleType, and have finish take that single product instead. I test for a zero by checking the float's bits with the sign shifted out, so both +0 and −0 count as zero. NaN and tiny values such as 1e-30 count as weighted, which sends the case back to the full blend. Comparing against a threshold like kAudibleTypeWeight would change the output, and exactness is the point.

The one subtle case is the sign. The responses are finite, so the other terms are signed zeros. They leave the sum's value alone but can flip the sign of a zero sum. That difference disappears in input + (y − input) * mix, because y enters only through y − input. The test should pin this down. For every type, it should check the sole product against the full blend on output bits, looping over zero and nonzero responses, inputs and mixes. It should also check that two weights, or none, give −1.